There is no test for an urgent keyboard interrupt that lands right as a trap's handler starts, before the handler has taken in the thread's trap words. We need to know that the trap is handled exactly once, resumes past itself with its value, and that the urgent interrupt is held for later instead of taking over. The single-stepping harness used to place interrupts is also fragile. After the landing, the trap flag can come back. Under the user-mode emulator, a child process's own segment entries may not hold across the step handler's returns. Both need fixing before more landing tests are trustworthy.

The harness sets the trap flag and installs `stepTowardsTheLanding` as its own SIGTRAP handler. It uses its own handler because the fault handling's handler would offer every step to the frames. The handler starts counting at `landed.after`, runs `landed.landing` more steps, then clears the flag and delivers the interrupt the way the exception filter does. `stepping` calls `platform::ensureFaultStack()` to get an alternate stack and nothing more. So the fault handling itself may never have been installed in the child, and no handler of it has ever returned on that thread.

The first weakness shows up once the landing is inside a handler. Flags saved before the landing, with the trap flag still set, can be restored later. Stepping then resumes and the handler tries to count and land again. Once `landed.landed` is true, the step handler should only clear the flag and return. The second weakness is the segment entries. Under the user-mode emulator the descriptor table is one for the whole process. The thread's own entries are only reliably in place after the fault handling has run a trap and returned from its handler. Without that, the step handler's returns may leave the wrong entries loaded. Calling `ensureFaultStack` alone does not fix this. What helps is to send one real trap through the fault handling before stepping: the unbound probe, with `unboundMarker_` in eax. That installs the handling and performs the return that leaves the entries right. It should also assert that the recorder logged exactly one call, so that a silent setup failure does not pass. `stepping` then no longer needs to ensure the stack itself, and its comment should state the precondition. The existing leaf-call-return test needs the same preparation before `sy_sintchk`.

I prefer this to keeping `ensureFaultStack` in `stepping` and adding more setup there. The requirement is a completed trap on the thread, not just an installed stack. That is a per-fixture action, done once before the loop of child runs, and it fits beside the other probe helpers in `Traps`.

The new test builds a small routine: a compare of edx against a global word, a branch around an indirect call through a global, then two `inc eax` and a return. Eax starts at 0x100, edx holds the unbound marker, and the symbol is `name_`. So the compare matches and the call takes the unbound trap. `landed.after` is the address of the `unbound` handler entry, so the landing is counted in instructions into the handler, before it has read the trap words. I pick 0, 1, 40 and 700 to land at the very first instruction and at points inside the saving of the floating-point state. The interrupt counter is preset to 4, so the kicker's edit is the urgent redirect.

Each landing runs in a child through `EXPECT_EXIT` with `alarm(60)`, because a trap that keeps re-entering would otherwise hang. Distinct exit codes tell the failures apart. Code 2 means the landing never happened. Code 3 means the recorder did not see exactly one call with fixnum 5 in eax, probably the unbound error code. Code 4 means the return did not leave eax at 0x102, which shows both increments ran after the call, or the recorder's value 77 did not end up in the third register slot. Code 5 means the counter did not stay at 4. Code 6 means the pending word is not 0xffffffff, that is, the urgent interrupt was not held for the next request or safe point.

The runtime may also need changes so that a redirect does not take over a trap whose handler has not taken in its words. If any of these landings fails, I will look at how the kicker decides whether the interrupted point is inside the trap handler's early instructions.